Each SIMD back end of the lane kernel (NEON, SSE2, AVX2, AVX-512) writes out the same basic operations by hand: broadcasts, add, sub and mul in double and single precision, the ordered compares, the empty mask and zeroed colours, plus its type aliases and its lanes, groups, pack and colour-width constants. The copies drift apart and bury the parts that really are specific to each instruction set. I want the NEON back end to stop repeating this common material and to declare only its shape and what NEON does differently. Results must not change.

Right now the `Neon` struct is self-contained. It declares `vd` as float64x2_t, `mask` as uint64x2_t, `vf` as float32x2_t, `fmask` as uint32x2_t and `vi` as int32x4_t. It sets `lanes` and `groups` to 2, `pack` to 1 and `colour_width` to 4. It then wraps one intrinsic per operation: vdupq_n_f64 for `set1`, vaddq/vsubq/vmulq_f64, the float `set1f`/`fadd`/`fmul`, the compares `lt`, `gt`, `ge` and `eq` on doubles and `lt`, `ge` and `le` on floats, `none()` as a zeroed vector and `zero_ints()`. None of this is NEON-specific in any interesting way. The SSE2, AVX2 and AVX-512 structs have the same list with different spellings.

The shared base is `LaneVectors`. It is parameterised on the derived type, a `LaneShape` that carries lanes, groups, pack and colour_width, and the vector and mask types. The x86 paths pass GCC vector types (`Vector<double, 2>` and so on). For NEON I plan to pass the native types directly, and the two mask types explicitly as uint64x2_t and uint32x2_t, so that every signature the kernel already sees keeps the same type. I don't want to reach for the `PredicateCompares` layer that AVX2 and AVX-512 use. That layer exists because those instruction sets compare through an immediate predicate. NEON has no such form, so the generic compares from the base fit it better. Handing the shape over as one aggregate also moves the comment about two doubles, two groups and colours four at a time to the struct declaration, where the numbers now live.

What stays in `Neon` is what the base can't express well or what NEON does in its own way: sqrt, min, max, abs, exponent, the widen/narrow conversions, the stores, `low_bits_are`, `m_and`/`m_or`/`m_andnot`, `all()`, `bits()`, `mask_of_bits`, the float-mask reductions, and the colour loads and stores. `ne` stays hand-written as a bitwise NOT of `eq`. It now calls the base's `eq`, which is fine because `Neon` is not a template and plain name lookup finds the inherited member. The same goes for `lanes` in `bit_masks`, and for `vd`, `vf`, `vi`, `mask` and `fmask` in the remaining signatures.

Compares are the part I trust least. vcltq_f64 and its relatives return an unsigned all-ones or all-zeros lane, are false on NaN, and the kernel relies on that for the `ne` negation and for `bits()`. If the base implements `lt` with vector-extension operators on float64x2_t, the raw result is probably a signed 64-bit vector. That needs a look to confirm that it is converted to exactly the given mask type with the same bit pattern and ordered semantics. The same applies to `none()` giving an all-zero uint64x2_t and `zero_ints()` giving a zero int32x4_t. Whether GCC and Clang both accept `+`, `-` and `*` on the NEON types through the base also needs checking on an AArch64 build.

Apart from the include of the new header and the `Neon` struct itself, nothing else in this file should need to change. The kernel in lane_kernel.h keeps calling `T::set1`, `T::lt` and the rest by the same names. The header itself, and the matching changes to the x86 back ends, go together with this so that all four paths build against the same base.

For tests, I would pin the NEON path's rendered iteration counts and colours to the scalar reference, and to the pre-change output, on a few views that include escaping and non-escaping points. A small lane-level check of the compares would help: `lt`, `gt`, `ge`, `eq`, `ne` and the float `lt`/`ge`/`le`, fed NaN, equal and ordered inputs, with their `bits()` read back. Compile-time asserts that `Neon::lanes`, `groups`, `pack` and `colour_width` are 2, 2, 1 and 4 would catch a wrong shape.